Loading a model with very large textures freezes the window for seconds without any sign of work. Several files dropped at once all get the same unnamed popup. A model too big for a PMD file is only refused at export. Show progress, name the file when several are dropped, and warn at load.

Today loadModel clears the models and calls showModel. showModel converts the file and posts a bare 「表示しました」. Until it returns, nothing is presented, so a multi-megapixel texture leaves the window apparently hung. When several files are dropped, each 「表示しました」 popup reads the same, so the user cannot tell which file it is about. And a model over a PMD limit loads normally and is only refused at export. I'll add presentLoadingFrame, which draws the scene once and presents it with 「読み込み中…」 and the file name before the conversion runs. I'll also give loadModel a defaulted nameTheFile flag, which the drop handler probably needs to pass, and thread it through showModel. reloadModel passes false, because it reloads the one shown file. I'll also compute modelLimitRefusal inside loadForShowing and post it after the outcome, using aboutFile.

I'd rather present a single frame than load on a worker thread. The loading code posts messages and touches Data directly, so moving it off the main thread is a bigger change than this needs. A test should pin the popup order, with the limit popup naming the figure and the limit. It should also check that a load which stays within the limits shows no such popup.